The setup dialog test suite pins the exact wording of the macro legend labels on the text pages. That copy is not settings behaviour, and the suite should stop failing when it changes. The suite should keep checking only how the dialog handles settings.

`TextPagesShowTheMacroLegend` builds a `CDlgSetup` and walks pages 1, 3 and 4 of `tabCtrl()`. On each page it collects the text of every `QLabel` and expects three exact strings: "MACRO:", "<DATE TIME> : " and "the lost rate that the peer is down". That ties the suite to label copy and layout, not to what the dialog does with settings. The other tests, such as the CR/LF round trip through `OnButtonOK` and `ExpectSameSettings`, cover the behaviour that matters.

I am dropping the test rather than loosening it to a substring or label-count check. Any looser form still depends on which widgets show the legend and on their text. Once it is gone, the `QLabel` include probably has no other use in this file, so I will remove it after confirming nothing else there names `QLabel`. The closing brace and namespace end have to stay balanced after the preceding test. The field-number parsing change, which now rejects more than 18 digits after the start position, goes with this, but it belongs to the parser's own tests.